The code the update check and its tests depend on still comes from one catch-all "foundation" header. That header mixes window message numbers, shared state, page fetching and site settings under cryptic names such as WM_UPDATE_INFO and WM_UPDATE_ERROR. A reader of the update check cannot tell what it relies on, and the message names say nothing about what the answer means. I want that header split into small, purpose-named pieces with clearer names. The update check and its tests should pull in only what they use, and they must post and expect exactly the same answers as today.

Today the update-check tests include foundation/Define.h and foundation/Sites.h. Those headers give them the message numbers WM_UPDATE_INFO and WM_UPDATE_ERROR, FetchContext, and the current-sites setters. The tests run runUpdateCheck against the fixture server and check what is recorded on the window. A newer build posts WM_UPDATE_INFO with 1 and an UpdateOffer payload. The same build posts WM_UPDATE_INFO with 0 and no payload. An unreadable document posts WM_UPDATE_ERROR with 1. The worker test calls startUpdateCheck with a FetchContext built from a CancelGroup token, waits for the info message, and then resets to Sites::defaults().

The real problem sits in that catch-all header, not in the tests. It bundles unrelated things, so every user of it depends on all of it. Its names also hide intent. WM_UPDATE_ERROR says nothing about what went wrong, which is that the document could not be read. WM_UPDATE_INFO fires for both "newer" and "not newer". I am splitting it into common headers by concern: Sites, PageFetch, SharedState and WindowMessages for this file. The messages get names that say what they carry: MsgUpdateAnswer for the yes/no answer and MsgUpdateUnreadable for the unreadable case. I am keeping one constant for both answers rather than splitting newer and not-newer into two messages. The main window already tells them apart by the value, and the tests pin that value, so splitting them would change behaviour, not just names.

The same rename runs through the rest of the project, so this file cannot change alone. UpdateCheck's implementation now posts the new constants and calls fetchPageText in place of getHtml. The main window's onMessage switch maps every old WM_* case to its new name; for example, WM_FINISH becomes MsgDone and WM_FAIL becomes MsgFailed. TInfo_Proxy becomes ProxySettings, proxyInfo becomes proxyInForce, and initAutoCompleteData becomes unpackDataFiles. The download and main-window tests follow. For this test I need to check which of the new headers declare FetchContext and setCurrentSites. Probably FetchContext sits with page fetching and the current sites sit in SharedState or Sites. That is why I include PageFetch and SharedState alongside Sites and WindowMessages.

The edge case to watch is that the numeric values of the messages must not change meaning. If MsgUpdateAnswer and MsgUpdateUnreadable ended up equal, or collided with MsgDone or MsgFailed, the main window would dispatch wrongly and these tests might still pass. I need to make sure each keeps a distinct value in the new header.

The tests keep asserting exactly what they did before, under the new names. The newer build gives a single MsgUpdateAnswer entry with 1 and an offer whose url points at the release target. The same build gives a single MsgUpdateAnswer with 0 and an empty payload. A bad document gives a single MsgUpdateUnreadable with 1. The worker path delivers MsgUpdateAnswer with 1 and its workers finish in time. Since no expected value moves, a pass shows the update check posts the same answers as before.